The function that finds rings made of several cut pieces, ringsOfPieces, has grown long and does too many things inline. It gathers the neighbouring holes that may be pieces of the same ring, then loops over the choices. In that loop it also works out, for each choice, which holes are taken and which trace slot belongs to each. This makes the function hard to read and hard to reason about. I want those two steps made readable on their own, each with a comment saying what it yields. The rings found must stay exactly the same.

ringsOfPieces starts with hole i if it may be a piece. It asks the hole index for nearby holes within a radius. That radius is min(3 × the larger side of the seed box, kLargestCutHole) plus kWidestCut. From the results it keeps holes that are not i, not already rings alone, at most kWidestCut away by box gap, and that pass mayBePiece. It sorts them by gap, then number, and trims the list to kMostPieces - 1. It then walks the precomputed choices as bitmasks over that list. For each choice it grows a box and a cell count, checks roundness or slot shape, and builds a list of (hole number, trace slot) pairs. Slot 0 is the seed and slot k + 1 is the kth neighbour. The list is sorted by hole number before the pieced ring is assembled.

The trouble is only structure. Finding the neighbours and mapping a choice to its chosen holes are both self-contained. Each has a clear input and output, yet they sit inline in a loop that also handles traces and shape tests. I'll move each into its own free function, holesBeside and chosenHoles, next to choicesMostFirst. Each gets a comment stating its result and ordering. The remark that pieces of one hole are about as large as each other moves with the neighbour search, since it explains the search radius.

holesBeside takes the same HoleIndex, seed number, alone vector, search object and near buffer. So the index query still reuses the caller's scratch storage and allocates nothing new for it. The filter, sort and resize stay the same. The result comes back as a value, which the caller binds as a const vector.

chosenHoles builds a fresh vector for each choice. The current code reuses one vector declared outside the loop and calls assign on it. Returning a new vector costs an allocation per choice that passes the shape tests. kMostPieces keeps the list tiny, and the loop already allocates for the found ring, so I accept the cost. Another option is an out-parameter that the caller clears, but that puts back the awkward shape I am removing.

The only other edit inside ringsOfPieces is the seed box. The local seed reference lives inside holesBeside now, so the box starts from holes[i]->box directly. That is the same value. Bits above beside.size() are still rejected before chosenHoles is called, so it never reads past the neighbour list. If the neighbour list is empty, only choice 0 survives, and chosenHoles returns just {i, 0}. The caller keeps the bitmask type and the trace-slot numbering, which are unchanged, so nothing else in the file should need to change. I should still check whether other code calls the near-search logic in the same inline form and could use holesBeside too.

Tests should pin down that behaviour is the same. Pieced rings found on existing fixtures should match, in hole order and count. That includes a seed with no neighbours and a seed with more than kMostPieces - 1 candidates, where the cut must keep the nearest ones and break gap ties by hole number. For chosenHoles a direct check is cheap: for a given mask, the output pairs are sorted by hole number, and each pair's slot is its index in beside plus one.